When a stair project is damaged, for example with an outline length like 4e304 mm, the stringer view writes its width and height labels by casting the extent straight to int. That conversion is undefined and can print garbage or crash. The labels should show something sensible instead: whole millimetres as before for real stairs, and a bounded number (or 0 when the value is NaN) when the value is absurd.

In DrawStringer, when the bounding frame is drawn, the two labels come from static_cast<int>(xmax - xmin) and static_cast<int>(ymax - ymin). Converting a double that falls outside int's range, or a NaN, is undefined behaviour. A damaged project with an enormous length produces exactly that. The existing test NoGridOnAnOutlineNoStairHas already feeds absurd stations and lengths. I am adding a {0.0, 4e304} case, which probably reaches the frame labels with an out-of-range width.

I want a small helper, WholeMillimetres, next to the other file-level constants. It returns 0 for NaN and otherwise clamps to ±2.0e9 before casting. Those bounds sit inside int's range, so the cast is always defined, and in-range values still truncate toward zero, so labels for real stairs are unchanged. I could skip the labels or assert instead, but the drawing should still come out for a broken file. kMaxMarkedLength is meant for a different job, so I keep it separate. Infinities clamp like any other large value. std::clamp needs <algorithm> and std::isnan needs <cmath>, so I still need to check the includes. The test should show that drawing this case finishes without undefined behaviour.